The 設定推測 dialog always assumes every setting is equally likely. A player who believes the hall runs mostly low settings cannot say so, and the dialog never shows what was assumed next to what the RT rows made of it. The dialog also ends at the estimate. It cannot answer the question the estimate leads to, which is what the next stretch of games is likely to pay. The dialog should let the player enter a setting distribution and compare it with the estimate. It should also offer a forecast of the coming games drawn from that estimate, as a second page of the same box.

Right now TEstimateBox is a plain dialog with a single OK button. Its Fill takes a finished SettingEstimate and puts the figures into one QCPBars series and a fixed two-column, six-row table. The table's height is computed from the header plus six row heights. Fill then builds the note out of kEstimateNoStretch or kEstimateUsed, plus kEstimateSkipped and kEstimateMethod. The method text itself says every setting is taken as equally likely, and that assumption is baked in because the box never passes a prior. The box also never keeps the records, so it cannot recompute anything when an input changes.

To make the prior editable, the box has to own the computation. I'll give it a Show(records) that stores a pointer to the RunRecords, and a Refill that calls EstimateSetting(*records_, prior_) and redraws. I'll add a RunReplaced that clears the pointer so nothing reads stale records between a new run and the next Show. The prior is entered as text in a QLineEdit and parsed with ParsePrior, which probably lives with the other input parsing in InputText. A button resets the field to "1,1,1,1,1,1". When the text fails to parse, a red message is shown, but the estimate on display stays as it is, because half-typed text is normal while editing. A parse that gives the same weights as the current prior skips the refill. I keep the last valid text separately so that done() can put the field back to it. That way, reopening the box shows the prior that is actually in use, not a broken edit.

The chart gets a second series. The grey prior and the blue estimate sit side by side in a QCPBarsGroup, with a legend in the top right. A fixed 0–100 y range would squash the bars, so I scale the axis to the tallest bar times 1.3, round up to a multiple of ten, and cap it at 100. That leaves room for the legend. Building the table rows and the note text moves out to shared helpers (EstimateTableRows, FillTable, FitTableHeight, EstimateNote), probably so another view can reuse them. That means the window-text constants for the old headers and notes go away, and I need to check that the helpers produce equivalent text. Each widget gets an object name through a small Named helper so tests can find it.

The forecast becomes a second tab, a NextGamesPanel that needs the Dialogs object and a seed, so the constructor signature changes and every caller must be updated. The panel is told the records and the prior whenever they change. While a forecast is running I disable the prior field, because a prediction should keep the prior it started from. Closing the box cancels a running forecast through Forget() so worker threads are freed at once. The button box becomes Close wired to reject, and buttons keep autoDefault off so Enter in a line edit doesn't close the dialog. Settings code will need to save and restore the prior text and the panel's count fields, checking their length and validating them before applying.

The old window test that checked a single bar series and the table text belongs to the old layout. It should move to a test aimed at the box itself rather than being patched in place.

That new test should pin down several things. The two series hold the prior and the posterior in percent. The table matches EstimateSetting for a non-uniform prior. Invalid text shows the message and leaves the bars untouched. The uniform button restores equal weights. Closing after an invalid edit puts the last valid text back. A running forecast disables the prior field. After RunReplaced, a Refill does nothing until Show is called again.